The menu bar has no Edit menu, so a plot window's changes cannot be taken back or made again from the menus, and no history of them can be reached there. Users expect the usual Edit menu holding Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z, plus a History item. The titles should name the step they would act on, such as "Undo Clear All", and read plain "Undo" or "Redo" when there is no step or it has no name. Undo and Redo should only be enabled when the focused window has a step to take back or make again. History should always be available.

Today the layout runs File, View, Series, Window, Help, and MenuCommand has nothing for undo. FocusedWindowFacts tells the menus about view history through canGoBack and canGoForward, but it says nothing about the window's undo stack. So the menu rules cannot enable or title an undo item, even though the window state probably already keeps a QUndoStack that other code pushes steps onto.

I want the pure rules to stay free of Qt's undo classes, as they already are for view history. I'll give FocusedWindowFacts two fields, undoStepText and redoStepText, each a std::optional<QString>. An absent value means there is no step. A present but empty one means a step without a name. That split lets one field carry both whether the item is enabled and what it is titled. It avoids adding canUndo and canRedo booleans next to separate strings that could disagree. Undo and Redo are enabled when there is a window and its field has a value. The title is the verb, a space and the step name, or just the verb when the step is absent, empty, or there is no focused window. History has no shortcut. It is always enabled, because its window follows whichever window is focused, so it joins the always set. Ctrl+Z and Ctrl+Shift+Z go on Undo and Redo. A focused text field takes those keys first through ShortcutOverride, so typing in a field keeps its own undo. That behaviour belongs in a comment on the shortcuts.

On the Qt side, HalvaneCommands has to fill in the two fields from the focused state's undoStack(). It should use canUndo and undoText, and likewise for redo, and fill in a field only when the stack can act. To keep the titles current, I'll use a QUndoGroup. Each focused stack is added to it and made active, and the group's canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged signals are connected to refresh. A step is pushed only after the change it records has been announced, so the group's signals are what bring the titles up to date afterwards. Step names go straight into QAction text, where "&" would turn into a mnemonic, so the text is escaped by doubling each ampersand. The tooltip keeps the plain title. The History window and its triggering still need working out elsewhere.

Edge cases: with no focused window, both items stay disabled and read "Undo" and "Redo". A window that can undo but not redo enables only Undo. The undo-only fixture is a window with no loaded or visible series, so export, Clear All and measuring stay off there. The redo-only fixture has series loaded and visible, so those commands come on alongside Redo.

The test should pin three things. First, enabling: two new cases, a window with only an undo step and a window with only a redo step, each checked against the full expected set, with History in the always set. Second, titles, table-driven over four cases: steps both ways, an empty history, a present but empty step name, and no focused window. Third, the layout: the Edit menu sits between File and View with Undo and Redo, their shortcuts, a separator, then History. Separately, the header comment should list Edit in the menu order.